When a second copy of the client starts while another is running, it asks the running copy to come to the front. It then waits for an answer, or for the lock to free up. All of this waiting is inlined in the start-up code, so it cannot be tested on its own. Its 25-second limit is tied to the App's 20-second clean-up bound only by a comment, so the two numbers can drift apart. I want this wait to be testable on its own, with its limit tied to the real quit bounds, and its behaviour for users unchanged.

Right now waitForRunningCopy builds its own QEventLoop. It posts kOpenApp to the running copy and quits the loop on one of four events. The first is terminateAppReceived, which marks the wait as answered. The second is the termination pipe's signalled. The third is a 100 ms retry timer whose tryLock succeeds. The fourth is a 25000 ms single shot. Afterwards it reports "starting" and returns true if the lock was taken. If nothing answered, it reports "the running copy did not answer". One flaw in this is that a termination signal leaves answered false. So an interrupted wait is logged as if the other copy had not answered.

I'd move the loop, the timers and the three signal hookups into a small object that takes the InstanceSignals, SignalPipe and InstanceLock and returns a distinct outcome from run(). The start-up function then only maps outcomes to messages. It reports "starting" and returns true only on locked, and reports "did not answer" only on gaveUp, which is the timeout. A termination should probably get its own outcome so it no longer shows up as a failed answer. I could keep the function and just pass in the timings. But the state is spread across lambdas that capture locals, and a test could not drive it without a real event loop around it. The 25 s value rests on the App's shutdown watchdog of 20000 ms. That constant and the start-up settle time should move to a shared place, so that AppInitializer's Timings and this wait both derive from it. Whether a copy quitting during start-up also needs the settle time counted in the wait still needs a look.

A test should pin down several cases. A lock that frees after a few retries gives locked. An answer gives an outcome that is neither locked nor gaveUp. A termination ends the wait without taking the lock. Reaching the bound gives gaveUp. kOpenApp is posted once per wait.